The ProgramWindow constructor picks between a GlimmetWindow and an inspector::SheetWindow with an unbraced if/else, and its else branch wraps over three lines. That is easy to misread and off-style. It should be tidied with no change in behaviour.

Right now the constructor drops the default list, then assigns `window` from one of two branches depending on `glimmet`. Neither branch has braces. The else branch is a single statement, but the `std::make_unique<inspector::SheetWindow>` call with `SalvinoSheetProfile()`, `&dialogs` and `&dialogs.commands` wraps over two lines. A multi-line body without braces invites someone to add a second statement that silently falls outside the branch. I'll brace both branches. I'll also break the long statement right after the assignment, so the constructor call and its arguments sit on one continuation line, which is probably what the formatter wants.

I'm keeping the if/else rather than using a conditional expression. The two `make_unique` calls produce different pointer types, so a ternary would need explicit conversions and read worse. Nothing else moves: `show()`, `Start("")` and the `ToggleAdvanced()` call for the sheet case stay exactly as they are. No new test is needed. The existing tests that build both window kinds should pass unchanged.